The function that renders a JSON value as text is named valueText. That breaks from the project's naming convention, where free functions are PascalCase, as in AppendValueText and FormatBanner. The goal is a consistent name at the declaration, the definition and every caller, including the tests, so the codebase reads uniformly.

Today the processors namespace declares and defines valueText in camelCase. Right beside it sits AppendValueText, which valueText simply wraps. The mismatch is plain. Other code in the project is being moved to one style too: struct fields such as BufferSizeBytes, Payload and AgentID become snake_case, and detectDeploymentType becomes DetectDeploymentType. This rename is part of that sweep. I am renaming the function outright to ValueText rather than keeping an alias for the old name. An alias would preserve the inconsistency, and every caller is within the project, so nothing outside depends on the old spelling.

The header declaration and the definition have to change together. Every call site needs updating too, which means the tests in this file, Forms and TenThousandLevels, and probably callers in other processors; I still need to check those with a search. Behaviour does not change. The existing tests already pin down the output forms and the 10000-level nesting, so they only need the new name.